The test helpers can make a folder immutable so that nothing can be written to it, but that only works as root and on file systems that support the flag. The failure tests now run file-mode faults as a normal user, so this helper is no longer needed. What is missing is a dependable way to fake a disk that fills up mid-copy, so the tests can check that such an error is reported against the right file.

Right now the helper opens the path and reads its flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, and the destructor clears the flag again if Set() succeeded. The tests used it only for root: a normal user got a chmod 0555 folder instead. The failure cases now mark mode-based faults as unprivileged and run them as a user, so that path goes away along with MakeReadOnlyFolder. What they still need is a full disk. The kernel copy now gives up on any error except EINTR and falls back to the read/write loop, because with copy_file_range it cannot tell whether the input or the output caused the fault. A real ENOSPC is the way to exercise that. Filling the test machine's disk is not an option, so I mount a tmpfs of a given size on an existing folder.

The options I pass are "size=<bytes>,mode=0777". The 0777 mode is there so an unprivileged run can still write into the folder, and the mount uses MS_NOSUID | MS_NODEV. Mounting needs privileges, so Mount() returns false otherwise, and the test should skip in that case rather than fail. The destructor unmounts with umount2 and MNT_DETACH, so cleanup works even while a descriptor is still open on the mount. The ioctl and linux/fs.h includes get replaced by sys/mount.h. I should check whether fcntl.h and unistd.h are still needed in this file. The test should pin down that a copy into the small mount fails with an error naming the output file, not the input.